The one-line helper methods in the in-memory secret store test double (`fail_get`, `fail_set`, `fail_delete`, `put`) run past the project's line-length limit. They should be laid out like the rest of the codebase, so the formatter check passes and diffs stay readable.

In `MemorySecrets`, the helpers that mark a name as failing for get, set or delete, and `put`, are each written as a single line. The whole body goes inside the braces: a `with_lock` call wrapping a lambda that inserts into `failing_get_`, `failing_set_` or `failing_delete_`, or assigns into `entries_`. Those lines are long. `fail_delete` and `put` are clearly over any usual column limit, so the formatter rewraps them, or the style check flags them, every time the file is touched.

The fix is purely a layout change. Each body moves onto its own indented line with the closing brace below it, and the lambda contents stay the same. I break all four the same way, including `fail_get`, which might fit on its own, so they read as a matching group. I am not reaching for a macro or a shared helper. Behaviour and locking do not change, so no new test is needed. The existing tests that use these hooks should keep passing as they are.